The test that checks every shipped localized text is a working format builds its format arguments from strings that no longer exist by the time the text is formatted. It can read freed memory, so it may pass or fail by luck. The arguments should stay valid until formatting finishes.

In the check that every shipped text works as a format, the loop finds each "%@" conversion and pushes ns::toFormatArg(std::string("X")) into args. Afterwards ns::formatArgs receives args.data() and args.size(). ns::FormatArg probably keeps a pointer or reference to the string it is given, not a copy. That would explain the symptom: the temporary std::string dies at the end of the push_back statement, and every element of args points at a destroyed string by the time formatArgs reads it. The EXPECT_NO_THROW then only passes because the freed memory happens to look fine, and a sanitizer would likely flag it.

The fix is to make the argument outlive the call. A function-local static std::string holding "X" does this with the least change. I prefer it to a vector of strings kept beside args, because every conversion uses the same value and a second vector could reallocate and move its strings. Whether toFormatArg really borrows, and whether other callers pass temporaries the same way, still needs a look. The test should still format each text without throwing and should be clean under a sanitizer.